Pasting into the program currently arrives as a stream of typed keys. Every character goes through the key handling, so a pasted line end acts like Enter and a pasted ESC sequence can look like an arrow or a function key. A large paste also ties up the program while it is processed key by key. The terminal should mark pastes so the program gets each one whole, as text, with none of its characters taken as commands. An oversized paste should be refused instead of held without limit. When the program exits or crashes, the terminal has to be back to its normal paste behaviour.

Right now the terminal reader only knows keys, mouse presses, resizes, the closing signal and hang-up. ReadKeys takes whatever get_wch returns, and ESC [ sequences go to ReadSequence and then SequenceKey. Pasted text therefore reaches the program as ordinary key presses. CR looks like Enter, and an ESC inside the paste gets parsed as a key sequence. The fix is xterm's bracketed paste, mode 2004. The terminal then wraps a paste between ESC [ 200 ~ and ESC [ 201 ~, and I can report what lies between as one Paste input carrying the text.

Switching the mode on and off has to happen in every place the terminal is taken or given back. In Open I write the enable sequence straight to stdout and flush it. If it went through curses it would sit buffered until later. In Close and in AtExit I write the disable sequence after endwin. The crash-time reset string built with AppendText needs the disable sequence as well, next to the mouse-mode resets, so that a fatal signal leaves the terminal in a sane state. Terminals without the mode simply ignore the sequence.

ReadSequence already gathers the body of an ESC [ sequence. If that body is exactly 200~ I open a paste and return without producing a key. I also turn keypad off. Otherwise curses would keep translating function-key sequences inside the paste into key codes and swallow their bytes. With keypad off, the only code that still comes through is probably KEY_RESIZE, which I pass to Resize. After that ReadKeys hands over to a new ReadPaste for as long as the paste is open. I check for carried first, so a key that was read ahead is still handled before paste reading takes over. ReadPaste watches for the end mark one character at a time with a matched-prefix counter. If the match breaks, the matched part goes back into the text as ordinary characters. The failing character restarts the match if it is an ESC, and otherwise it is added as text. Once the whole end mark has been seen, keypad goes back on and the collected text is emitted, unless it is empty or was refused. A paste can run across many Read calls, so its state lives in a member PasteRead rather than in locals.

Two limits keep this under control. One call reads at most kPastePiece characters and then returns, so the program's timers still run during a long paste. The other is kPasteLimit, 1 MiB of UTF-16 units. The end mark might never arrive, and I do not want unbounded memory. When the text goes over the limit I clear it, free its buffer, set tooLong, report PasteTooLong immediately and drop everything else up to the end mark. Reporting at that point rather than at the end matters for the same reason: the end may not come.

Input now has a text field, so every aggregate initialiser in the file gets a fifth member, an empty {}. The header needs the new kinds, the field, kPasteLimit, PasteRead, and updated comments for Open, Close and Read. Converting characters uses FromCodePoint from the text helpers. Line ends stay as the terminal sent them.

Tests should cover the following, using tmux paste-buffer through the session helper. A bracketed paste arrives as a single Paste with its text unchanged, including text that holds escape sequences or a partial ESC [ 201. A paste without marks still comes as keys. An oversized paste produces PasteTooLong and no Paste after it. After the program exits, the shell's own read sees a pasted line without paste marks, which shows the mode was switched off.